The ETA benchmark for four equal clips only measures a run that encodes one job at a time. The encoder can now run several jobs side by side, and nothing tells us how good the ETA estimate is in that mode. I want the benchmark to report its ETA error figures for one job at a time and for two at once. The clips should also be large enough that running jobs in parallel is a fair test.

The benchmark builds four clips with MakeClip, using only the length and frame rate. It adds them to a JobList, runs a RunControl and samples the progress observer to compute ETA error counters. The RunControl keeps whatever jobs-at-once setting it defaults to, and the benchmark is registered once with one iteration in real time. So every number it produces comes from whatever that default mode is. A regression in how the ETA combines two running jobs would never show up in it.

I will make the benchmark take an argument, registering it with Arg(1) and Arg(2). Each iteration calls control.SetJobsAtOnce with state.range(0). I prefer this over copying the function, because the sampling and the error counters stay shared, and google benchmark labels each result by its argument. A larger arg would help little with only four clips and may depend on cores. The same call cannot be left out of the benchmark: the window sets it from JobsAtOnce, but the benchmark builds its own RunControl. I also pass a frame size to MakeClip, 1280x720, as a constant. A tiny default clip might finish too fast for overlapping jobs to give meaningful samples. This depends on MakeClip accepting a size argument, which I need to check in the test helper. The counters, such as error_at_75%, stay as they are, now computed per argument. I will add a comment on the registration saying the argument is the number of jobs at once.